When a burst of serial input arrives, the reader thread wakes every waiter and fires the notice callback once per read() call. A tty often hands out at most one line buffer per read, so a single burst turns into many small wake-ups and many notices. Waiters process fragments and callbacks run more often than they need to. The reader should take everything the tty is holding before it tells anyone, so that input arriving together produces one wake-up and at most one notice. Hang-up and error handling must keep working as it does today.

Right now ReaderLoop runs a loop under readLock. Each time read() returns data it takes mutex_, calls Deliver, checks InputThrottled and TakeNoticeDue, drops both locks, notifies dataCv_ and eventCv_, and calls notice_ if a notice is due. Then it reads again until EAGAIN or throttling. A burst therefore gets split into one notification per chunk. EOF and hard errors call MarkLost and return straight out of the loop. A POLLHUP/POLLERR/POLLNVAL with no data read also ends in MarkLost(EIO).

My plan is to keep delivering each chunk under mutex_ as it arrives, so data and throttle state stay exact and the purge ordering that readLock gives stays intact. The notifications move out of the loop. I'll add up the bytes in got and OR together whether a notice became due, then notify once after the loop if anything arrived. I won't spin until EAGAIN. Instead I keep reading only while FIONREAD reports more bytes pending. I stop on throttling or once got reaches kReadSize, so one stream that never stops can't hold the waiters off forever. A failed FIONREAD also just stops the loop. Failures can't return from inside the loop anymore, because bytes already delivered have to be announced before the device is marked lost. So I store the error in failure, break out, notify, and then call MarkLost. EINTR still retries. EAGAIN ends the loop with no failure. The poll-flag check for hang-up only counts when nothing was read and no other failure was recorded, which matches the current gotData check.

Edge cases: data followed by EOF in the same pass has to deliver and notify and only then mark the device lost. If a notice is due on an early chunk and not on a later one, it must not be lost. A test should feed several line-sized chunks in one burst and check that waiters wake once with all the bytes and notice_ fires at most once. It should also cover data immediately followed by hang-up, checking that the data is visible before the loss is reported.